The "Get flight statistics" menu command does nothing in the Qt main window. Users cannot see a flight's date, start and finish times, duration, height range, speeds, total distance or optimised distances. They also cannot save the flight with a description to a KML logbook. The command should work on the whole track log, or on the selected rows when there is a selection. It should show the results and let the user save them. The save dialog should open in the remembered folder with a suggested file name already filled in. After a save, the log should count as saved.

At present command id 40115 is missing from `built_commands()` and from the switch in `MainWindow::command`, so the menu entry goes nowhere. The statistics computation and the dialog that shows it are separate pieces: a `StatisticsSession` that is prepared with positions, the log header, settings and the current calendar time, and a `StatisticsDialog` that reads the session's statistics and offers Save, Halt computation and Exit. What the main window lacks is the glue. It must check the mode, gather the positions, build the settings, provide a save-path callback and run the dialog.

I'm following the pattern the window already uses for commands that need a view. Competition mode is refused first with an error box titled "Get flight statistics", because competition saves are not supported yet. Then `require_view(kViewTrackLog, title)` makes sure the track log view is active, and an empty `data_.track_log.positions` simply returns. For the selection I reuse `selected_rows()` and `copy_selected_positions` with `choose_log_parts` as the split callback. This is the same route other selection-based commands probably take, so the split-choice prompt behaves the same everywhere. If rows are selected but the copy comes back empty, the user cancelled the split choice and I stop there. If nothing is selected, the selection vector stays empty and I pass a count of zero. I expect `prepare` treats that as "use the whole log", but that still needs a look in the session code. A non-zero return from `prepare` aborts without opening the dialog.

The settings mapping is straightforward: `vario_filter` and `loop_flight_gap` become `uint32_t`, and `log_filter` becomes a bool. The loop gap also goes to the dialog directly. The instrument description goes in as an optional, empty when the header has none.

The save path is the reason `FileRequest` needs a change. The dialog proposes a file name, but `file_dialog` only takes a folder today. I'm adding a `name` field. When it is non-empty, the starting path becomes the folder joined with the name via `std::filesystem::path`; otherwise the folder alone is used as before. When `file_handler_` is installed it is still consulted first and receives the whole request, name included. I'm not opening a QFileDialog from inside the statistics dialog. Passing a lambda keeps every file prompt in the main window, where `file_handler_` can intercept it in tests, and it keeps `settings_.google_dir` up to date. The lambda sets the title `kLogbookSaveTitle` and the filters "DezuvaDar files (*.kml)" and "All Files (*)". It then runs `complete_kml_path`, which appends the extension when the first filter was chosen, and returns an empty string if that fails or the user cancels.

Edge cases are a cancelled file dialog, a failed path completion and a dialog closed without saving. In each of these `header.saved` must stay untouched. Only `d.saved()` being true sets it to 1. The dialog goes through `run_dialog` so `dialog_handler_` can drive it.

Tests should pin down several things:
- Competition mode shows the error and opens no dialog.
- The wrong view or an empty log does nothing.
- Cancelling the split choice opens no dialog.
- Through `file_handler_`, the request carries the suggested name, the remembered `google_dir` and the KML filters, and the chosen folder is stored back.
- The saved flag changes only after a successful save.
- A separate check covers the `file_dialog` starting path with and without a name.